Copying a file onto a device path with CopyFile (for example, a copy whose target is /dev/full and which fails because the device is full) currently ends with the emulation calling unlink on the target. The same thing happens on the close-failure path. On success it also tries to chmod and set times on the device node. A failed or finished copy should only ever remove or restamp a real file. A device named as the target must be left in place.

Right now DiscardPartialCopy closes the output descriptor and always unlinks the target path, keeping the copy's error as the last error. At the end of a successful copy, CopyFile calls fchmod and futimens on the output so it carries the source's mode and timestamps, as Windows CopyFile does. If close then fails, it unlinks the target. None of these steps checks what the target actually is. When the caller names a character device such as \dev\full, a write error would delete the device node (given the permissions to do so), and success would change its mode and times. The Windows semantics only make sense for regular files.

So before closing, I'll fstat the open descriptor and act only when S_ISREG holds. I'm using the descriptor rather than a stat on the path because it describes exactly what was opened. If fstat fails, I treat the target as not regular and leave it alone. DiscardPartialCopy must still restore the saved error after the extra call. A test should copy onto \dev\full, expect the call to fail, and then check that the device still exists. A normal copy should still keep the mode and mtime and should clean up after a failure.